The TIFF, multi-page TIFF and PDF formatter plug-ins fail every document under any host of the plug-in interface other than ours, because they write only paths our hosts reserve. They should also work for other hosts: make a new file, or replace the user's regular file, but never write through a link. A file that someone else puts at the output name must not be deleted during cleanup.

The writer that the layer uses now opens a path only if a handle of this process reserves it, through OrvReserveFile. Otherwise it refuses with ERROR_ACCESS_DENIED, and with ERROR_FILE_NOT_FOUND when nothing is there. A host that creates no file and reserves nothing therefore gets nothing written. The opener becomes OrvCreateDocumentFile. A reserved name still has to be that exact file, even when the folder is reached through a symbolic link; if another file or a link sits under a reserved name, the call fails and leaves it alone. An unreserved name gets a new file, or a replaced regular file, and never a link. Reservations become folder-plus-name entries so the writer can tell whether a name is reserved at all. The file tests and the document folder test need updating to pin this down, including the link-to-folder route and the case where nothing is made in a missing reserved file's place.

This header only describes the layer, so I bring its opening comment in line with that rule. I also correct the removal contract. The output goes away on a failed start, on an end with a failure status, on a failed end, and on unload while the document is open. It is removed while still open, so anything another process put at the name in the meantime stays. A failed close no longer appears in that list, probably because the removal now has to happen before the close.